An access token passed to a run, either on the command line as CFBundleKVR=… or stored in the bundle's Info.plist, can show up in plain text in console output. This happens in lines printed before the extension's configuration has registered it as a secret, such as option-parsing errors, a stray argument, or the "cannot open the bundle" message. The token should be masked in every console line of the run, from the first line to the last, and the masking should end with the run. That way several runs in one process do not leak into each other or keep each other's secrets.

Today runWith goes straight into parseOptions and only then opens the bundle and checks infoPlistFault. Any message said to err or out before the configuration registers the token prints it unmasked. Foundation already has addConsoleSecret and removeConsoleSecret, so the fix is to register earlier. The catch is that this registry is probably process-wide. If I add secrets and never remove them, one run would mask text in later runs of the same process, and entries would pile up. So I want a small RAII holder, constructed first in runWith, that remembers what it added and removes each entry in its destructor. It should be non-copyable so nothing gets removed twice, and it should skip empty strings so an empty token does not mask everything.

For the command line I don't want to rely on CLI11. If parsing fails, or CLI11 folds a separate CFBundleKVR=… token into another --info value, the parsed result won't tell me where the token was. Instead I scan raw argv before parsing. I strip an optional "--info=" prefix and take whatever follows "CFBundleKVR=". This masks look-alikes in any position too, which costs little. Once the bundle opens, I also register the bundle's own infoString for the key. That value is still a secret even when an --info override replaces it, since it might get printed anyway.

Tests should check several things. A bad option given next to CFBundleKVR=x prints no "x". The form --info=CFBundleKVR=x is caught as well as the bare argument. The bundle's own token is masked even when it is overridden. After runWith returns, a second run in the same process prints the old token unmasked, meaning the removal works. I still need to look at whether the configuration's own registration and this one interact well when both add the same string and one removes it.